File-name extensions are mapped to document types in more than one place: the upload sniffer and the file store each keep their own table. The two can disagree on case, on .tif against .tiff, or on printer-language files. There should be one shared mapping, ignoring case, that names the type or nothing. Each caller then applies its own fallback, and tests should pin that mapping down.

Today sniffDocumentType knows the extensions (.zpl, .epl and .prn as printer languages, plus .png, .jpg/.jpeg and .tif/.tiff) as part of its own logic. Per the intended design, the file store probably keeps a separate list. Whatever fallback they apply is mixed into each table, so "unknown extension" cannot be told apart from "PDF". I am pulling the table out into a function declared next to sniffDocumentType that returns an optional type. The sniffer then falls back to text and then PDF, and the file store falls back to PDF. Returning a default instead would bake one caller's fallback into the shared code, which is the coupling I am removing. The file store's call site still needs a look to switch it over.

The test should pin down the cases where a hand-rolled parser goes wrong. Matching ignores case (.JPG, .Png, .TIFF, .ZPL). Only the last dot counts, even with more than one dot in the file name. Windows paths with backslashes must work. A trailing dot, a dot that belongs to a directory component ("x.png/report"), no extension at all, and an empty name must all yield nothing. An unsupported type like .gif must yield nothing rather than a guess. The raw printer-language cases should compare against the raw document type.